When a setting such as the SPC link is changed, the application restarts itself. The restarted instance has to come up exactly as the user launched it, with the same command-line arguments and the same environment. A station's configuration often depends on both, and the restart must keep working without anyone noticing. Today nothing checks this automatically: the settings tests only confirm that a restart is requested, not that the new process really starts with the original arguments and environment. I want a test that runs a real restart and proves that both reach the new instance.

The existing settings test, OtworzUstawieniaSavesAndAsksForARestart, stops at the request. It checks that exactly one restart message is produced and that CzyPytanieDyna is saved. Whatever ui::RestartProgramu does after that is never run for real. A regression that drops the arguments or runs the new process with a stripped environment would go unnoticed until a station came back up misconfigured.

The most faithful way to test this is to let the test binary restart itself. I split it into two gtest cases. Restart.Dziecko is the child. It only does anything when IMAGOMET_ZNACZNIK_RESTARTU is set; otherwise it skips. It appends one line to the marker file: the value of IMAGOMET_ZNACZNIK_ENV plus its arguments after the program name, joined by commas. A file that does not exist yet means this is the first run, so it writes without a separator and then calls ui::RestartProgramu. The restarted run finds the file already there, prepends "|" and does not restart again, so there is no loop.

The driver case skips when the marker variable is set, so it never runs inside a child. It starts applicationFilePath() through QProcess with the single argument "argument-stacji" and an environment that adds the marker path, "stacja-7", the offscreen platform and GTEST_FILTER=Restart.Dziecko. I pass the filter through the environment rather than as --gtest_filter. That way the argument list the child records stays exactly "argument-stacji", and the restarted run still selects only the child, because it inherits the environment. Whether gtest would strip its own flag from what QCoreApplication sees is something I would rather not depend on.

The restarted process is detached. It outlives the first child, so pipes would close under it and it could fail on its first write. I therefore send stdout and stderr to QProcess::nullDevice(). For the same reason, the end of the first child says nothing about the second. After waitForFinished with a 30000 ms limit and a zero exit code, I poll the marker file every 50 ms under a 30000 ms QDeadlineTimer until it contains "|". A run that never happens then shows up as a failed comparison, not a hang. All of this needs QProcess, QFile, QDeadlineTimer and QThread included. The temporary folder keeps the marker out of the working tree.

The test should pin the exact final content, "stacja-7 argument-stacji|stacja-7 argument-stacji". That proves the environment variable and the argument both survived into the second run, and that exactly two runs wrote to the file. If ui::RestartProgramu does not yet pass along the arguments or the environment, it probably needs adjusting to satisfy this. That still needs a look.